The Preferences menu item does nothing today, and the About item is never wired to the splash panel. The catalog and template preference panes also contribute nothing. Users need Preferences to open a window with those panes and About to show the splash panel, including when the app starts in the background.

Right now AppDelegate wires only the check-for-updates item. installAboutItemAction is an empty body, and both pane bundles return empty lists. I want the delegate to own a preferences window controller. It should be made on first use and kept in a unique_ptr, so reopening Preferences brings back the same window and does not rebuild it. A setter lets tests inject a controller, and an accessor lets them inspect it. The header only needs a forward declaration of SS_PrefsController, since the implementation file includes the full header. The destructor for the unique_ptr has to be compiled where the type is complete. Each bundle now returns its own preference controller. I am also declaring openTechSupport, openComment, openVarnWeb and openTips for the web pages that go through the workspace. Their bodies still need writing.

For About, I hook the action from applicationDidBecomeActive, so an app launched in the background still gets it. Activation happens again and again, so a _aboutItemInstalled flag stops duplicate connections. A missing menu returns early without setting the flag, which allows a later retry. Tests should pin down three things. Triggering Preferences twice creates only one controller. Repeated activation connects About only once. Each bundle returns exactly one pane.